The benchmark that adds 1,000 reads with quality and vector trimming compares the batch path, where reads are trimmed side by side on the cores, against a plain one-thread search. The vector searches can now stop early once a bound shows no better match can follow, with the same answers. The benchmark should exercise that: the batch run uses the bounded searches and the plain run searches every read position. The trims must still match exactly, so the benchmark proves the early stop leaves answers unchanged. Its message should say what each time measures.

Today the benchmark builds two projects, runs Add once plain and once batched, and counts reads whose left or right clip lengths or 5' and 3' vector ids differ. It prints the batch and plain times and their ratio, and exits nonzero if any read differs. Both runs use whatever search the library defaults to. The library now has a global switch, g_bVectorSearchBounds, which defaults to true. It makes MatchVectorAt5Prime and MatchVectorAt3Prime stop once no later position can beat the best match. The header says the answers are the same either way. This benchmark is the natural place to check that claim against a full search on real traces with the pBAD30 backbone planted at read ends.

Because the switch is global, I set it at the top of Add from the batch argument. The batch run then gets bounds and the plain run gets the exhaustive walk. The per-read comparison then tests the bound's correctness as well as the batching. A run-level parameter on the search functions would be another route, but the library exposes a global, and Add is the one spot that knows which mode it is in. Since Add sets the flag itself, the order of the two runs does not affect which mode each gets. I run the batch first and the plain second, and the flag stays false after the program ends, which does not matter here.

I need to include seqdata/Alignment.h, where the flag is probably declared alongside CVectorMatch. The printf text should name the two modes, "batch with bounded searches" and "plain one-thread full search". The ratio now mixes the gain from parallel work with the gain from the early stop. The header comment should say so and note that both times are printed. The pass condition stays the same: zero reads with different trims or vector ids.